Decoding a large image out of process fails for a poor reason today. The worker's processor time and the loader's deadline depend only on the file's byte count, so a small file that legitimately decodes to a very large image can be killed before it finishes. The worker's time and the loader's patience should grow with the image's size as the worker learns it: first the size the file declares, then the size actually decoded. The loader must still trust nothing the worker reports.

Right now the request carries one cpuSeconds value, which the loader works out from the file's bytes. That value fixes the worker's processor limit and the loader's wall deadline for the whole decode. The protocol has four reports: started, format, pixels and done. The worker learns the declared size in ExpectPixels, but it never tells the loader. A compressed image with a large pixel count can therefore run out of time while still being decoded correctly. I will add a fifth report, kReportDeclared, sent where the file declares its size before decoding. Its value is the declared pixel count, bounded by kMaxImageSide squared. cpuSeconds now means only the file's share, used while the size is not yet known.

On the loader side, the reader's deadline should move out when a declared or pixels report arrives. The rule comes from the shared limits in decode_limits.h, so both processes compute the same numbers. The deadline must never move closer, because the worker's limit only grows. The loader checks the declared value against the bound, and it probably should accept at most one declared report, placed after format and before pixels. Formats with no header-only read send no declared report and go straight to pixels.

Tests should pin down the order of the reports, reject an out-of-range declared value, and check that a deadline extended by the declared size holds when the pixels report follows.